The UTF-8 helpers live in a support namespace, but code in the domain layer still names them by the bare `utf8::` prefix. Every call should name the namespace the helpers actually belong to, so the domain code builds against the helpers where they live and the layering is explicit.

This file, along with sibling domain files that draft records, fold answers and filter text, calls `utf8::encode`, `utf8::decode`, `utf8::trim` and `utf8::char_length` by the bare name. Here `canonical_section` trims the written heading before matching it against `record_sections()`. `split_heading` uses `char_length` to step over the first character after the heading opener before it searches for the closing mark. The helpers belong under `support`, so each call site in `corvane::domain` should say `support::utf8::...`.

I could add a namespace alias or a using-declaration in each file instead. That would hide where the helpers come from and would probably break again if another `utf8` name appeared. Qualifying every call is mechanical and keeps behaviour identical. I still need to check that the right headers are included and that no other file keeps the bare form. Existing tests on heading parsing, chunk splitting and unstorable-character filtering should pass unchanged, and a clean build is the main check.